The offline window and the advance window each draw their white page and its dividing line with their own hand-written style sheets as plain frames. The acquire window already does this another way. All the windows should draw the page and line the same way, so they look alike and change together.

Today the offline form builds Shape5 as a plain QFrame, with a style sheet giving it a white background and a 4px black border. Line5 is also a QFrame, styled black. The advance form repeats the same style sheets. The acquire form already uses ShapeControl for its page. So the white page exists in three copies that can drift apart. I want one pair of helpers, makeWindowPage and makePageLine, probably from ProgramColours, used by all three windows. That is better than copying the acquire form's setFillColour call into the others. Each form then calls writeOnPage after building, so the text sits on the page's colours.

In this header, Shape5 and Line5 become ShapeControl pointers, with a forward declaration. The advance form's header does the same for its Shape5. Shape5 must still be created first so the other controls lie above it. A test should check that each window's page is white with a 4-wide border and that the line sits under the controls. It should also check that each form calls writeOnPage at the end of its constructor, after every control exists.